The launcher sources do not match the project's formatter. The trailing comments in BootstrapInfo are out of alignment, and several other spots differ too: record builders, a wrapped signature, include order. Any formatter run or format check produces noise. The code should conform, with no change in behaviour.

In BootstrapInfo, the trailing field comments (the JSON key names such as "launcherVersion" and "gameRunning") start at one column. The std::optional<InstalledBuild> installed line is longer than the others, so its comment sits further right. A formatter that aligns trailing comments wants every comment in the block in the same column, which is set by the longest line. So the fix is to push the other comments out to match that line, not to shorten it or reword anything. The comments matter because they record the wire key for each field, and they stay word for word the same.

Other files need the same pass. The LauncherConfig and Settings record builders have misaligned // continuation markers. start_exit_watcher is wrapped in both its declaration and its definition, though it probably fits the configured column limit on one line. The include of launcher/detail.hpp is out of alphabetical order. None of this touches logic, so there is nothing new to test. The existing tests and a clean formatter check are what confirm it.